The text report and the JSON report each spell the anomaly severity words themselves. The text report hardcodes " (note)", and the JSON report picks "damage" or "note" inline. If one wording changes, the two outputs can drift apart. Both reports should take the severity wording from one shared place so they always agree.

Right now TextReport::anomalies builds each kind heading by appending the literal " (note)" when the first anomaly of that kind is not damage. JsonReport::endImage writes "damage" or "note" into the "severity" member with its own ternary. The same vocabulary lives in two places with nothing tying them together. I'll put a severityName(bool damage) helper in the shared anomaly-kinds header and call it from both reports. I prefer that to keeping the strings as local constants in each file, because one definition is the whole point. In the text report I only need the non-damage word, so I call severityName(false) and wrap it in parentheses. Damage kinds still get no suffix there.

The output text must stay exactly the same: "kind (note)" for non-damage kinds, and "damage" or "note" in JSON. Tests should pin down both forms. They should also check that a kind whose first anomaly is a note gets the suffix in the text report. The helper's string type probably needs a check, so that concatenating it with std::string compiles.